Seeding is slower than it should be because the lookup for a coordinate's line in `LineGaps` carries all the code for building a new line. Most seeds hit a line that already exists, so the common hit path should be small and cheap enough to inline into the seeding loop, without changing results.

Right now `line_of` does three things. It checks the cached `last_` line first. Then it linear-probes the open-addressed `slots_` table, starting from `hash_slot(coord, mask)`. If it reaches a FREE slot, it falls straight into building the new line: clearing `gathered_` and collecting the stretches from `blocks`, `more` and `gone`. That construction code makes the function large. Because of it the compiler probably won't inline the lookup into the seeding loop, even though the cheap hit path is what nearly every call takes.

My plan is to move everything after the probe into a separate member marked noinline. It takes the free slot index `s` the probe found, so it doesn't have to probe again, and it recomputes `mask` from `slots_.size()`. The header needs the new declaration. I'd rather split the function than just mark `line_of` inline, because the size of the body is the actual obstacle. Behaviour must not change. A test should check that repeated coordinates, cached hits, probe collisions and first-seen lines all return the same line indices as before.